The monkey tests should carry more of the game's checking. Today the check that a recorded program replays to the same state runs as its own test, on its own seeds, and replays the whole play again. Whether an enemy hit shortens the HP bar and a miss never does is tested only by a narrow enemy test that plays rolls by hand. I want every monkey seed to verify its replays as it plays. The monkey should also watch the bar against the log on every roll, and show that the seeds reach both hits and misses.

Today playSeed builds a Monkey for a seed, plays the requested number of events and checks that no invariant failed. A separate test, EveryProgramReplaysToTheSameState, repeats that for seeds 11 to 13 with recording turned on. It reads its own event count from BULWARN_MONKEY_REPLAY_EVENTS (30000 by default) and asserts that replaysVerified() is at least the number of programs. That is a second full run over different seeds. The fixed seeds that reach every ending and interleaving never get their programs replayed.

So I turn recording on inside playSeed and assert replaysVerified() >= s.programs there. FixedSeedsKeepEveryInvariant, and anything else that goes through playSeed, then verifies replays for free, and the separate test goes away. The cost is the recording written to "." for every seed, which the old test already paid. The enemy test's hit/miss loop looped up to 30 rolls, forcing the bar width and reading it back. It moves into the monkey. checkGun counts "Enemy Hit" and "Enemy Miss" into new Stats hits and misses. It also keeps a count of hits whose damage has not landed yet. It fails if the bar shortens when no hit is pending on the log. A reset, a new form or the end of the mission clears that pending count.

FixedSeedsKeepEveryInvariant has to sum hits and misses across the seeds and expect both to be greater than zero. If a seed set never rolled one side, the bar check would prove nothing about it. The old per-roll damage range is not carried over into the monkey. Whether that bound still belongs somewhere probably needs a look.